The main window's timers are real Qt timers, so the tests cannot fully control them. To simulate a tick they emit the timer's `timeout` signal by name. One dialog test sleeps for over a second of wall-clock time to show that seconds spent in a dialog don't count. Any event processing can also let a real timer fire when the test did not ask for it. The tests should decide exactly when each main-window timer ticks, with no real waiting and no string-based signal calls. The clipboard countdown, inactivity lock, re-encryption clock and start-up checks should still behave as they do now.

Today `Timer(n)` hands back a `QTimer*`. The clipboard tests advance the countdown with `QMetaObject::invokeMethod(main.Timer(2), "timeout", Qt::DirectConnection)` and check `isActive()`. The inactivity helpers do the same in a loop, one of them guarding on `isActive()`. The dialog-hook test calls `QTest::qWait(1100)` inside the modal watcher so that a real second passes. This works, but it is slow. The signal name is only checked at run time. And because the real timers stay armed, anything that spins the event loop can deliver a tick the test did not ask for.

I'll have the window build its timers through a factory on the application object. The program fixture replaces that factory with one that makes timers which only run their handler when the test asks. The window's timers then become a small countdown interface with `IsActive()`. A test helper casts timer n back to the fixture's type. The `static_cast` relies on the fixture having installed the factory, so the helper's comment has to say that.

Simply keeping `QTimer` and the `invokeMethod` calls would leave the wall-clock wait and the stray ticks in place. Shortening the `qWait` would only make that test flakier. Injecting the timer is the only option that removes real time from these tests.

Two ways of ticking are needed. `Fire()` runs the handler whether or not the timer is running, matching what `invokeMethod` did. `TickCountdown` and the clock-counter test keep using that. `Tick()` should act like a real timer and do nothing while stopped. That lets `TickWhileRunning` drop its own `isActive()` check, and the dialog test can call it to show that a paused inactivity timer does not count the second.

Every test that checks `isActive()` on a main-window timer has to switch to `IsActive()`. The splash timer is a separate object and keeps its Qt calls. The clipboard tests should still pin down these behaviours:
- the label reads "Cancella tra 5 Secondi" with timer 2 running;
- one tick after the countdown ends, the label returns to "Contenuti" and the timer stops;
- a launcher's preamble stops the timer and empties the clipboard;
- locking stops timer 2 and clears only the program's own value.